The portfolio panel keeps CONSOLIDATED in step by copying and removing transactions between portfolios by hand, through helpers on the portfolio class. This bulk transaction mirroring should no longer sit on the portfolio model, now that the panel's book owns CONSOLIDATED. That keeps the portfolio class focused on its own positions.

Today the portfolio header declares addAllTransactions, which copies every transaction of another portfolio's positions into the same security's position here and makes the position when it is absent. It also declares removeEqualTransaction, which finds the first transaction equal in all four fields by std::find and removes it. Then removeAllTransactions undoes an add and returns the keys of the positions that changed. These exist only to keep CONSOLIDATED, the sum of all portfolios, mirrored while the view owns it. The view now holds a book that owns the portfolios, watchlists and consolidated(), so the mirroring probably belongs there, and the portfolio only needs getPosition and its positions.

I drop the three declarations and their definitions, and with them the algorithm include that only std::find needed. Every caller still needs a look, since any of them left in place stops compiling. A test should pin down that CONSOLIDATED still matches the sum after a transaction is added, a single equal transaction is removed, and a portfolio is deleted.